The update run reads the song list first and each file afterwards, with no transaction held in between. If another writer moves or removes a song during that gap, the run still overwrites or deletes the row by its ID alone. That can clobber a rename or delete a moved song. A row whose path has changed should be left as the other writer made it.

Today `updateMediaInDB` and `DeleteMediaFromDB` find the row by ID alone through `songRefs`, inside a transaction. The update run reads a `StoredSong` early, stats and probes the file with no transaction open, then calls these functions. Meanwhile another writer can rename or move the row. The run then writes tags from the old path over it, or `forget` deletes a song that only moved. The header promises to remove the row and its unused artist and album rows, so the second case loses data.

Checking the path in the run before writing would still leave a gap. I'd rather put the check in `songRefs`, matching on `FilePath` and `FileName` as well as ID, inside the same transaction as the change. The existing by-ID entry points should keep their behaviour, so I'll add path-guarded variants that share private helpers. A mismatch must return NotFound, and the run should count it as skipped, not failed, and log it. Tests should cover three cases: a guarded update or delete after the path changes returns NotFound and leaves the row as it is; a matching path still succeeds; and the unguarded calls behave as before.